Every quillon command loads the Ogg Vorbis and FLAC libraries before it runs, including commands that only read tags and never decode audio. That makes those commands start more slowly than they need to. Only conversion should pay that cost, and conversion should keep working exactly as it does now.

Right now main looks up the command by name. It calls quillon::LoadCodecLibraries before command.run, then calls UnloadCodecLibraries, then returns the status. So the codec libraries are loaded for every command. The convert command is the one that probably needs them, through ConvertEngine. The other commands are presumably tag readers. I'll check the registry to confirm no other command decodes audio. If one does, it needs the same treatment.

I'll remove the load and unload from main, along with its CodecLibraries include, so main just returns command.run. Inside RunConvert I'll call LoadCodecLibraries at the top. I'll pair it with a small local struct whose destructor calls UnloadCodecLibraries. I'm using a scope guard rather than an explicit unload before each return because RunConvert has several exit paths, such as the early returns through Fail, and the guard covers every one of them. A test should check that a tag-only command runs without the codec libraries present, and that convert still loads them and unloads them on both the success and failure paths.